The PLT, DXF and NC file code only accepts the on-screen drawing widget, even though it only needs the document's elements, layers and settings. Importing, exporting or making scratch documents should work on the document data alone, without building a widget.

Right now the PLT reader's `PltParser` and `VFilePlt` hold a `VGraphic *`, which is the widget. They use it only to add lines, arcs and pen layers to the document. The widget constructor also sets up `machineGenerator`, the default text font and the parameters, and its destructor deletes `elements` and `layers`. That ties document contents to a window. I am moving that data and its lifetime into a separate drawing class, and the widget's destructor comment will say the drawing deletes the elements. The readers then only need the drawing.

For this file, I swap the include and the pointer type in the parser, the member and the constructor. I keep the names `graphic`, `m_graphic` and `graphic()` so the parsing code and its callers change as little as possible. I change the DXF and NC readers the same way. The NC writer's scratch documents for text strokes become plain drawings too. Callers that pass the widget will probably still compile if the widget derives from the drawing, but I need to check that. A test should build a bare drawing with no widget, parse a small PLT, and check the resulting lines, arcs and the layer for each SP pen.